A stored value that ends in a single backslash, such as a Windows folder path like C:\data\, does not survive being shown for editing and then saved again. Its display form should still read naturally, but saving that form unchanged should give back the original value. That guarantee should hold for every value whose display form is not also the display form of a different value.

Converting to display with HandleSyntax(…, true) keeps escape sequences whole. Values like x\new, \n1\t\r and \"x\\ come out unchanged. A backslash at the very end has no character after it to pair with. Converting that text back with false then probably swallows it or treats it as a broken escape, so C:\data\ and a lone \ do not come back. My fix is narrow: when the value ends in an unpaired backslash, the display form doubles it, so C:\data\ shows as C:\data\\. I reject doubling every backslash, because that would break the "escapes stay whole" behaviour and change how ordinary values look.

The tricky part is deciding what counts as lone. I have to look at the whole run of backslashes before the end, not just the last character. \"x\\ ends in a pair and must stay as it is. Some values cannot round-trip because two stored values share one display form: a\\b comes back as a\b, \"q as "q, and 'x as \'x. The test should record these as known results, not treat them as failures. So I am adding a table-driven round-trip test next to the display cases, plus the single trailing-backslash display check.